Many 32-bit TGA files set the image descriptor byte to mark eight alpha bits and rows stored from the top. Both the TGA reader and the sprite texture loader should accept such files, uncompressed or run-length, and keep the rows in file order so these sprites look right.

The test helpers TgaUncompressed and RleFile probably write a zero descriptor at header byte 17, so the current tests never exercise a file that sets it. Real 32-bit exports often carry 0x28 there: the 0x08 alpha-depth bits plus the 0x20 top-origin bit. I still need to check how the reader treats a nonzero descriptor today, whether it rejects the file or reorders the rows. Either is wrong for what the project wants, which is to take rows in file order whatever that bit says. The fix belongs in the shared TGA reading path, so that LoadTgaTexture behaves the same way.

For the tests, I patch byte 17 to 0x28 only in the 32-bit cases. A 24-bit file has no alpha bits, so its descriptor stays 0. The reader test covers both the uncompressed and the run-length file. It should check that the load succeeds, that the width, height and format (GL_RGB for 24 bits, GL_RGBA for 32) are right, and that every pixel matches the existing expected order. The texture test sets the same byte in its 32-bit sprite and keeps its existing pixel checks, so rows cannot come out flipped on the path the game actually uses.